While a decoder starts, its windows are polled many times a second to give them the chosen style (minimised or hidden). Each poll opens a new window-server connection, and a busy server answers those round trips late. One connection should serve the polls for a decoder.

Today ApplyWindowStyle opens a fresh WindowSession through windows_.open() on every call that finds the decoder running, lists the top-level windows, then drops the connection. The start polls this often, so connecting costs round trips on each poll. I will keep the session in a member, styleSession_, held as a unique_ptr. Hence the header needs memory. The session opens lazily on the first poll that finds the decoder running. It must not outlive its decoder, so I reset it in setTargetProcessId, at the start of CloseProcessWindows, and when targetStillRuns() is false.

A kept connection can break. Opening a new session per call used to hide that. Now topLevelWindows is documented to throw on a failed connection, and the catch block resets the session so the next poll reconnects instead of reusing a dead one.

Tests should pin down that a run of polls makes at most one session and that none stay open after CloseProcessWindows. They should also check that a broken connection returns 0, leaves no session open, and that the next poll connects again and styles the window.